Every file the tool writes (carts, screenshots, clips, copies, export files) should either end up whole or leave whatever was there before untouched, never a truncated file. Cart PNG saving has its own one-off way of doing this, and the others have none, so a failed write can destroy a good file.

Right now `save_tovo_cart_png` builds the name "<path>.tmp" with `snprintf`. It gives up when that name would not fit in `TARQ_PATH_MAX`. Otherwise it saves the PNG there, renames it over `path`, and removes the temporary file when anything fails. It is the only writer doing this by hand. The screenshot code ignores what `tarq_save_png` returns and just checks whether the file exists, which an old file would also pass. Since the PNG save is meant to replace the file whole, the cart saver can simply return what `tarq_save_png(path, picture)` reports. Keeping its own step on top would probably mean a temporary file of a temporary file, and two places deciding how temporary files are named and when they are cleaned up. The long-path case then belongs to the shared code, and I still need to check that the PNG save really does go through it.

The other writers need the same treatment. The screenshot should return the save's result. The file copy, the hex conversion, the gif clip, and the icns and plist files should each write to a temporary file and commit it only when every write succeeded. For the gif, that replaces removing the broken file after a failure. A test should check four things. A failed cart save leaves the earlier file byte for byte. It leaves no ".tmp" file behind. It returns 1, and a successful save returns 0.